The audio result stage decides whether to autoplay a finished job by asking the process-wide shared workspace. It should use the workspace of the window it sits in, so that several windows, or a test with its own workspace, do not read or clear each other's pending autoplay.

Right now AudioStage::autoplayCheck reads Workspace::shared().autoplay(). If that matches m_job.id and a file is present, it clears the value through the same singleton and toggles play. Any code holding a different Workspace can never trigger the stage. A second window would also consume the one global request. The order pages and side panels are already being moved to take a Workspace by reference, so the stage should follow the same approach and not keep the last hidden singleton lookup.

I'm adding a Workspace reference to the constructor and storing it as m_workspace. It is a reference rather than a pointer because the workspace outlives every view. AudioOrderView passes its own m_workspace when it builds the stage. Any other place that constructs AudioStage probably needs the same argument. A test should give the stage a private workspace with autoplay set to the job's id. It should then check that play starts and that the value is cleared in that workspace only, not in the shared one.